Each command handler checks its request body on its own: required keys, number kinds, and bounds such as a non-negative fixed payment. The card payment-mode switch keeps its own "mode is required" refusal, reported under the command's name, and its own check against a negative fixed_amount. These checks are repeated across commands and can drift apart. Body validation should happen once, before a handler runs, so that handlers only read fields the check has already accepted.

Today cc_set_mode calls body_text for "mode" and builds a required refusal with step set to "cc_set_mode" when it is missing. It then runs check_numbers over the body and refuses a negative fixed_amount with ErrorRule::negative. The same pattern showed up in the bill-schedule, account and chart handlers, each of which used require_* helpers from required_keys.h and now reads fields with required_* helpers instead. Since the call-level check now handles required keys, number kinds and bounds (the negative-fixed-payment rule probably goes into kNumberBounds), the handler can read "mode" with required_text and pass it straight into cards::ModeSwitch. I can then drop the required_keys.h include here, as the other handlers do.

Still to check: the call check for cc_set_mode really lists "mode" as required text and places the non-negative bound on fixed_amount. The missing-mode refusal used to name step "cc_set_mode", so I need to see whether the call check still gives that step. Otherwise the error shape changes. Tests should cover a body with no mode, one with a negative fixed_amount, one with a non-number fixed_amount, and confirm that confirm_wipe_schedule still defaults to false.